The login dialog's two-item choice list (the advanced and student entries) does not reliably show both entries in full: its size can come out too small, clipping the text. Both entries should always be completely visible in the dialog's own font, including in screenshots scripts take while the dialog is open.

Right now `LoginForm` fixes the list's height straight after adding the two items, before the widgets are placed in the layout. Nothing sets a width, so the layout decides how wide the list is. My guess is that the measurement comes too early. `sizeHintForRow(0)` is probably taken before the list is in the form's layout and carrying the dialog's font, so the height can be wrong for the font actually used. The width can also end up narrower than the longer entry. This matters more now that the script runner can picture an open login dialog, because any clipping will show up in the screenshot.

I will move the sizing to after the layout is built, where the list has its real font, and add a minimum width from `sizeHintForColumn(0)`. The width covers the frame on both sides plus a little padding, mirroring how the height already handles the frame. I could instead recompute in a show or font-change handler, but the font is fixed once the dialog is assembled, so a one-time measurement in the constructor is enough. A test should check that after construction the list is at least as tall as two rows and as wide as its widest entry plus frame.